Asking to set key order with key number 0 should be refused as a bad request, as any other invalid key number already is. Today it quietly switches the file to plain file order, so a caller's mistake goes unnoticed. Separately, a caller must be able to load the driver library by its name, C4TPSX.DLL, and reach its entry point as ordinal 2. Both behaviours need tests.

In `dispatch`, the `kOpSetKey` case only checks that `args` is non-null before passing `SetKeyArgs::key` to `f->set_order`. `kOpSetFile` uses `set_order(0)` to mean file order, so a key of 0 from the set-key path lands on the same call and succeeds. I'll read the key once, using 0 when `args` is null, and return `kBadRequest` unless the key is at least 1. This keeps the null-args refusal and adds the zero case with one comparison. I'd rather not add a zero check inside `set_order`, because `kOpSetFile` relies on 0 there. Negative keys are refused by the same test. I also want `RT_FILE_SETkk` with 0 to return `kBadRequest`. That case probably goes through `kOpSetKeyValue` and `set_order_from`, and I still need to check that `set_order_from` refuses 0 rather than falling back to file order.

For tests, I'll add `RT_FILE_SETk(&f.fcb, 0)` and `RT_FILE_SETkk(&f.fcb, 0)`, both expecting `kBadRequest`, next to the existing `RT_FILE_SETk(&f.fcb, 8)` check. A new test loads `C4TPSX.DLL` with `LoadLibraryA` and asserts the handle is above 32. It then checks that `GetProcAddress` with `MAKEINTRESOURCEA(2)` returns `ordinal_2`, and frees the library. That test needs the kernel32 platform header included.